The test file's wording is loose in two places. The `repeated` helper calls its argument `part`, and one A-label case description says "upper case in the basic part" for `xn--Bcher-kva`. Both should use plainer, more exact terms: a piece that gets repeated, and the basic code points of a Punycode label. Nothing about behaviour should change, and test names should read clearly alongside the surrounding documentation.

Right now `repeated(std::string_view part, int times)` appends `part` to a string `times` times. The name "part" collides in meaning with the Punycode "basic part" wording used elsewhere in the same file. The A-label case for `xn--Bcher-kva` is described as "upper case in the basic part". That is the vocabulary I want to retire in favour of "basic code points", the term RFC 3492 uses for the ASCII code points copied literally before the last delimiter. The companion comment elsewhere is also being sharpened, to cite RFC 1035 section 2.3.4 for the 63-byte limit. So this is part of a general wording cleanup.

I'll rename the parameter to `piece` and update its single use in the loop body. It is a local name, so no callers change. Then I'll reword the case description. The input, the expected code XNPREP_IDNA2008_INVALID_ACE and the position 0 stay exactly as they are. The description only shows up in the failure message that `expect_cases` builds, so no test outcome moves. No new test is needed. The existing cases should pass unchanged, which is the check that nothing but text was touched.